The routing and rules source (variaveisDoPedido, rotear, Vocabulario::base) has layout that does not match the project's formatter settings. There is a stray blank line after the namespace opening, and braced initializer lists and parameter lists are wrapped by hand at a narrower width. Other files across the codebase show the same drift. Bring this file into line with the configured style so running the formatter produces no changes. Then later functional diffs stay readable and reviewers stop tripping over whitespace noise. Behaviour must not change.

The file is functionally fine but its layout predates the current formatter rules. After `namespace servico::dominio {` there are two blank lines instead of one. In variaveisDoPedido, the returned initializer list is split by hand at a short width. The rotear signature breaks before `nivelMatriz` even though it fits before the wider column limit. Vocabulario::base packs the `rotulos` entries two lines deep. The rest of the codebase, including the matching header, the request handlers and the main loop, shows the same kind of drift: trailing comments misaligned, one-line switch cases, overlong ifs. So this is one formatting sweep, not a logic fix.

I'll let the formatter decide every break rather than hand-tune, so the result is reproducible. In practice, variaveisDoPedido's initializer gets column-aligned into rows of three and three. rotear keeps `nivelMatriz` on the first line and moves only the optional `caminhos` to the continuation. The five `rotulos` pairs go one per line because the list no longer fits compactly. The declarations in the header should be wrapped identically to keep declaration and definition visually matched, including removing the stray extra indentation on variaveisDoPedido's second parameter line there. I will not touch token content: the `fixa`/`ordem` sort comparator, the `campos.is_object()` fallback and the label strings stay byte-identical.

There is no behaviour to test. The check is that the build still compiles, the existing routing tests still pass unchanged, and a second formatter run over the tree is a no-op.